The engine computes coated-sphere coefficients and efficiencies, but it cannot yet give their derivatives with respect to the refractive indices and size parameters. Those derivatives need the per-order intermediate values of the series, and those values are discarded once the coefficients are formed. I want them captured whenever the caller asks, for small particles and for the regular vectorised path alike, so the derivatives can be built from them.

In the small-particle branch, smallParticleCoefficients runs a per-order loop. For each order n it forms the log derivative at y (dY), the one at m2·y, the tables at m2·x and m1·x, the xi log derivatives, psiOverXi and shellRatio. It turns these into a and b, applies losslessRealPart when the sphere is lossless, stores the coefficients, and keeps nothing else. The derivative computation probably needs exactly these values again, and recomputing them would duplicate the recurrences. The simplest way is to let the caller pass an optional pointer to a set of output arrays. When the pointer is non-null, the loop writes each order's values into entry n. When it is null, which is the default from computeSeries, current callers behave exactly as before. I store the real part of dY only. For the table-backed quantities at m2·x and m1·x I read atM2x.D[n] and atM1x.D[n] directly, so they match what the vectorised keepBlock takes from the tables.

The values are written after the lossless adjustment but do not depend on it. The header has to include the kernels header so it can see the struct, and computeSeries has to forward the pointer into this function.

A test should check that the small-particle path and the block path fill the same arrays with consistent values near the kSmallParticleLimit boundary. It should also confirm that passing null leaves the coefficients bit-identical to what they are now.